One test case in the parser's rejected-files test is laid out unlike the rest of the table. Its text is two string literals pasted side by side on one line, and its expected message continues under a deep hanging indent. The case should read like its neighbours, so the table stays easy to scan and the formatter stops rewriting it.

The case list in RejectedFilesNameTheLineAndTheProblem is a brace-initialised table of text, line number and expected message. The last entry, the one under the comment about quoting names, squeezes several things onto one line. It pastes "2\n\xde\xde" right next to "3 4]\n", then puts the line number 2 and the start of the message on that same line, with the message's second half aligned far to the right. The split literal is there for a reason: it keeps the hex escape from swallowing the following "3". That split has to stay, since joining the literals would change the bytes the parser receives.

I am only changing the layout. Each field goes on its own line, the two halves of the input stay as adjacent literals, and the message keeps its two concatenated pieces. That is how an automatic formatter breaks an initialiser that is too long. The test's bytes and expectations stay the same, so the test checks exactly what it checked before. Nothing else needs to change.